The manager window locks up whenever I start or stop the gateway service: starting waits until the service sends its first status report, and until then the window neither repaints nor reacts. It needs to stay responsive during those calls. While an operation runs, nothing should interfere: the periodic status refresh and the "restart required" question both wait. Also missing: Start and Stop that report success or failure, a startup question when no settings file exists, an error box when the service database cannot be opened, and a correct status once a restart's stop has finished.

Right now StartGatewayService and StopGatewayService call platform::StartService and platform::ControlService on the UI thread. A start does not return until the service has reported its status once, so the window cannot paint or take input in that time. The only event pumping is FSink.ProcessMessagesFor after the call has returned, which is too late. BusyScope marks the operation and triggers OnLookChange so the window can disable its service controls, but the user only sees that after the call is already over.

My plan is to run the blocking call on its own thread with std::async and keep the UI thread in a loop: wait on the future for kEventsEvery (10 ms), and whenever it is not ready, call FSink.ProcessMessagesFor(0). I am keeping this inside the model so it works with any MessageSink and does not tie the service logic to Qt threads. Making the calls asynchronous with callbacks would spread every operation across several places. A hand-written status-polling start would repeat what the platform already does. Both StartGatewayService and StopGatewayService go through one helper, WhileEventsFlow, which takes a std::function<bool()>. The lambda can capture by reference because the helper does not return until the future is ready.

The subtle part is the last error. It is probably per-thread, and callers such as install paths may read it after a failure. So the worker captures platform::GetLastError() right after the call and returns it together with the result, and the UI thread puts it back with platform::SetLastError. Without that, a failed start would report whatever error the UI thread happened to have.

Once events flow during an operation, code can run in the middle of it. I have to cover three cases. First, the status poll: Timer2Timer refreshes the status only when FBusy is false; when the operation ends it applies the look itself. Second, RestartPrompt: a save handled during the wait could ask to restart a service that is already being stopped or started, so it now also returns early while FBusy is set. Third, repeated clicks: these rely on the window disabling its service controls through OnLookChange while busy. To support that, BusyScope moves into the class declaration with out-of-line members instead of being a local class in this file.

While I am here I am also adding the window handlers that belong with these operations. Start1Click and Stop1Click show "Service Started!"/"Unable to Start Service!" and "Service Stopped!"/"Unable to Stop Service!". FormCreate refreshes the status and then loads the server settings. CheckSettingsExist asks "Settings Not Found! Please Configure Application?" with OK/Help and help context 2 when Config.Dat is missing. The Qt sink now acts on that context: pressing Help shows the help and then shows the box again. OpenServiceDatabase shows SystemErrorText when the manager handle cannot be opened and returns the empty handle. WaitUntilStopped now calls UpdateServiceStatus when it sees SERVICE_STOPPED, so the look is correct before the restart's start.

Tests should cover these points. WhileEventsFlow returns the call's result, keeps pumping the sink while the call blocks, and carries the worker's last error back to the calling thread. Timer2Timer does nothing while busy and refreshes otherwise. RestartPrompt asks nothing while busy. Start1Click and Stop1Click show the right box for success and failure. CheckSettingsExist shows its box only when the file is absent. The header comment and the new declarations still need to match these behaviours.